The unit can end up storing a resident with an empty room, and a directory write can be reported as done when the unit actually refused it.

On the room side, entries like "-12", "+12", "$1F" or "0x1F" are accepted as they are, yet the unit stores them as an empty room. Meanwhile "12 " is rejected even though the blanks are harmless. Blanks around the digits should be dropped. Anything other than plain digits, once trimmed, should be refused with a message.

On the write side, a record write should count as confirmed only when the answer belongs to that write. A late "OK" left over from an earlier command must not count.

Room number validation today is inconsistent with what the unit keeps. It passes "  -12" and "$1F" through unchanged and without a message, but refuses "12 " because of the trailing blank. The unit takes only plain decimal digits, so a signed or hexadecimal value arrives as an empty room and the resident is lost at the next download. The rule I want is simple: trim blanks on both sides, then require every remaining character to be an ASCII digit 0–9. If that holds, the trimmed text is the value. If not, the value becomes "0" and a message is raised.

I won't lean on a general integer parse for this. That kind of parse is what lets signs and prefixes through in the first place. A check against Unicode digit classes is also wrong, because it could accept the Latin-1 superscript two, which the unit cannot store. So the test data pins that case, along with blanks only, a blank between digits, empty, "+12", "-5", "0x1F" and "$1F". Leading zeros stay untouched, as before. The record editor probably shares this rule, so saving with OK should store the trimmed room in the table. The code fields likely need the same trimming and refusal.

The second problem is in how WriteDirectoryRecord reads the reply. It seems to treat any "OK" in the input as success. It probably does not tie the reply to the echo of its own command, which starts with the command's first five characters, for example "b0128". So if the previous command's "OK" arrives just before this command's "b0128" and "Error", the write looks confirmed. The reply should be confirmed only by an "OK" that follows the echo of the command just sent. Stray lines before that echo are ignored, and an error after it means failure.

There is also a timing trap. When a write times out and the unit answers afterwards, that late echo and "OK" sit in the buffer. The next write's wait could read them as its own answer. After a timed-out write, the channel should let the line fall quiet and discard what arrives before sending again. Otherwise a refused second write would be reported as success. The test makes the first answer come at 560 ms, after the wait gives up, and has the unit refuse the second write with a CRC error. It then checks that both writes fail and that the peer saw exactly two commands, so nothing is re-sent while draining.

Around this, I expect the command channel to refuse any command with a CR or LF inside, because an embedded line end would split one record into two commands. The directory upload also needs to stop claiming it is in sync with the unit when records were refused or the erase failed.